When the player carries a find and clicks a door that has no lock, the click is refused as though the find were wrong for that door. An unlocked door should simply lead out, and the carried find should go back into the strip.

Right now UseCarriedItemOn treats a door or zoom target as an open way only if target.HasDependences() is true. A plain door with no lock has no dependences, so openLock is false. Unless WaitsForCarriedItem happens to match, the function returns false. The click is then handled as a use of the carried find on the door, and that gets refused, even though an empty hand would go straight through. I will widen openLock so that it also holds when IsDoorOrZoom(target) is true and target.GetClassName() is "Door". The check stays inside the door-or-zoom case, so zooms without dependences keep their current behaviour. The IsLocked() guard still comes first. I will also extend the comment: a lockless door has no words of its own to refuse a find with.

A test should click a door with an unrelated find carried. It should check that the player comes to the room the door leads to, or for a "_BACK" door only that the player leaves the current room, and that the find is back in the strip. The existing loop over places in the held-finds walk test can probably be turned into a shared helper so lockless doors are covered as well.